When I edit a customer record and then step to the next record, the edit is not reliably stored against the record I changed. Moving on from a pending edit should save it to that record in the database, and the row I arrive at should show only its own data.

Today AdkNavigate calls CheckBrowseMode only after the API has already moved and m_adkErr has been checked, just before the Fetching block copies the reached row in. By then the handle sits on the new row. Posting at that point probably either writes the edit through the wrong position or only keeps it in memory, so customer 1001 never gets the change. The fix is to post before the API moves. I will do that only for the plain moves, directions 0 through 3, and only when Active(). The finds, 4 and 5, search for whatever the caller put into the handle, and a post would reset it. AdkNavFind2 then needs its own CheckBrowseMode right after its Active() check and before CreateAdkStruct. The later call in AdkNavigate goes away.

The test opens atKunder, goes to the first row and sets field 7 to "Ystad". It then calls AdkNavNext. It must check three things. The stored "ort" of 1001 is "Ystad". The current row is 1002. Field 7 shows 1002's stored value rather than the leftover edit.